`velmo`'s `chat` command sends only the model, the system text and the prompt. There is no way to cap the answer's length with `--max-tokens`, to set `--temperature`, or to turn a model's thinking on or off with `--thinking`. Nor can I ask for a streamed answer with `--stream` and watch the thinking arrive with `--reasoning`. Some models answer only when streamed, or refuse thinking unless streamed. Today they fail with a bare HTTP 400 that doesn't say what to do. I'd also like `--usage` to print the token counts on stderr. Bad flag values should be refused before anything is sent.

Today `chat_body` builds a JSON object holding only `model` and `messages` and returns `json::compact` of it. `chat_reply` turns a response into a bare string: the compact answer for `Raw`, or `/choices/0/message/content` for `Content`. A 4xx or 5xx becomes `status_error` with the first line of the body and nothing more. `early_stop` both reads `finish_reason` and words the warning, so a streamed answer, whose reason comes from its last choice chunk, has no way to reuse that wording. `ask` wraps the string in a `Reply` together with the early-stop line. Nothing keeps the answer's `usage` member.

The new members go on `Question` as optionals and are sent only when given. I want the temperature to go out exactly as the user typed it, so "0.70" stays "0.70". Putting it into a `json::Value` as a number would likely reformat it. So I serialize the object as before and insert the extra members as text just before its closing brace. The order is `max_tokens`, `temperature`, `enable_thinking`, and then, for `Delivery::Streamed`, `"stream":true` with `stream_options` asking for usage. Splicing text is only sound because each piece is checked. `max_tokens_value` takes digits only, no leading zero, at most ten characters, and a value from 1 to 2147483647. Ten digits cannot overflow the 64-bit accumulator. `temperature_value` takes a single whole digit from 0 to 2, optionally followed by a point and a non-empty run of digits. When the whole digit is 2, every fraction digit must be 0. That refuses a sign, an exponent, "1.", ".5", "2.5" and "10". `thinking_value` takes only "on" or "off". Each error names its flag and quotes what it got, because the command turns these errors into usage failures.

`chat_reply` now returns a `Reply`, filling `usage` whenever the answer is an object that has one, in both forms. `ask` then adds `stopped_early` to it. I pull the wording out into `early_stop_reason` so the streamed path can call it with a reason it has already read. `usage_line` prints all three counts only when `prompt_tokens`, `completion_tokens` and `total_tokens` are all unsigned numbers. Otherwise it prints "tokens: not reported", rather than a partial line that looks complete.

For the 400s, `stream_hint` adds a short suffix after the usual status text. It applies only when the status is exactly 400 and the body contains the service's known words. "only support stream mode" means the model needs `--stream`. The thinking refusal, which the service sends in English or in Chinese, gets the hint to add `--stream` or use `--thinking off`. Matching substrings is fragile, but the hint is extra text and the original error line stays.

Other things have to move with this. `RequestTarget` now carries `base_url` and a plain host name, so `ask` uses `target.base_url` and passes `target.host` straight through. That header change and every caller of `request_target` need checking. The `json` include moves into the chat header, because `Reply` now holds a `json::Value`. The command reads and checks the flags before reading stdin or sending anything, and refuses `--reasoning` without `--stream`. The streamed request itself, probably `ask_streamed`, is a separate piece. `ask` still calls `chat_body` with the default whole delivery.

Tests should pin the exact body text in several cases: no options, each option alone, all options together, and streamed. They should check that "0.70" comes out verbatim and that the members come in the right order. The validators need their boundaries checked: 0, 1, 2147483647, 2147483648, "01", 11 digits, "2.0", "2.01", "1.", ".5", "-0", "on" and "ON". `usage_line` needs full, partial, negative-valued and absent usage. `stream_hint` must give nothing for a non-400 status or an unknown body. `chat_reply` must keep `usage` in the `Raw` form as well.